The Domain Finder has no way to build candidate names from keywords or word templates. Users have to type or paste every name themselves. I want two generators, "Create From Keywords..." and "Create From Templates...", on the Domain Finder menu. Their output should be crossed with the ticked TLDs and added to the finder. The finder should then come to the front so the user sees the new rows.

Today the finder menu is built from the command table in listCommands. That table has entries like copying available names and adding the selection to the manager, but nothing that generates names. The dialogs probably live in a new generator_dlgs header. Each command opens its dialog and, on Accept, hands the names (or template words) and the checked TLDs to one frame method. That method switches to DomainFinder and reuses addNames with AddNamesFromList, which already crosses names with TLDs into edit.finder(). Sharing that path gives the same queueing and undo behaviour as the existing Add Domains flow, which is better than writing records directly. An empty name list should return 0 and not switch modes.

The test can't drive modal dialogs. So it checks that both menu texts are in the "Domain &Finder" menu. It then calls AddGeneratedToFinder directly with two names and two TLDs, and asserts that the return value is 4, the working mode is now DomainFinder, the finder holds 4 rows, and "shop02.net" can be found.